The SQLite statement wrapper only runs one INSERT per row. It has no way to read back the rows of a SELECT. The data partitions code needs to scan large Measurements tables, such as reading id and dpid for every row, to learn each datapoint's newest row. Doing that through plain QSqlQuery is slow. Reading rows should get the same fast path that inserts have, for both native and Qt bindings.

Right now the wrapper in this header prepares a statement either on the native sqlite3 handle or, when that isn't available, on a QSqlQuery. After that it offers only binding, run(), lastInsertId(), error() and finalize(). Scanning every row of a partition for its id and dpid needs stepping plus integer reads. So I'll add a three-way Step result, Row, Done or Failed, from nextRow(), and an integerColumn() that refuses any non-integer value instead of coercing it. NULL and text must not read as 0, nor reals as whole numbers, or a bogus dpid could slip in.

On the native path I step with sqlite3_step and check sqlite3_column_type. On the Qt path the query has to be exec()'d before the first next(). I track that with an m_selecting flag, and finalize() has to reset it so a re-prepared statement executes again. The query should also be forward-only to save memory. A failed next() has to be told apart from the end through lastError(). Tests should cover a large negative integer, NULL and 2.5 being refused, Done after the last row, and a runtime overflow in abs() reported as Failed with a valid error, in both bindings.